Batch WRatio scoring of ASCII choices recomputes the plain indel ratio from raw bytes for every choice. It never uses the query's prepared tables, so batch matching does needless work on the hottest path. The scores must stay the same while this work gets cheaper.

Today `wratio_bytes` always computes its first step as 100 times `indel_normalized_sim` over the query and choice bytes, with the given cutoff. In batch matching, `score_ascii` calls it once per choice. That choice has already been paired with a `PreparedQuery`, which may carry 64-bit pattern masks, so the bit-parallel LCS path goes unused. I want the caller to be able to pass in that plain ratio. Then the prepared side can compute it through `lcs_from_pm64` when masks exist, and fall back to `indel_distance` otherwise.

I'm adding an optional trailing `ratio` parameter that defaults to empty rather than changing the signature outright. That way the other callers keep compiling and behaving as before. The header comment has to state the contract: same cutoff, 100 times the normalized similarity. The caller's value has to match exactly, including returning 0 past the distance bound and 100 for empty totals, or the `ratio == 100.0` early exit and the later branches drift. A test should compare batch WRatio against the unprepared scorer across cutoffs, for queries both with and without masks.